At some display scales a right-aligned numeric read-out such as "-15.2", which only just fits its box, is drawn wider than the layout measured it, and its minus sign is clipped to a dot. An earlier attempt placed every glyph of every text by hand, and that changed letter spacing in all labels. Only texts that the rendering's rounding pushes out of their box should get the careful placement; everything else should keep the engine's normal spacing. The glyph positions and the width used to align them must agree, so the minus sign stays a visible bar at 1×, 1.19×, 1.25×, 1.5× and 2×.

Today `WalkGlyphs` always adds the font's kern advance between glyph pairs. `GlyphStarts` uses it to collect each glyph's offset and x position, then throws away the total width it computes. The Linux draw code calls `TextMetrics::Width` separately to get the width for alignment. That is a second walk over the same string, and both walks are kerned. The draw path now has to decide whether a text needs per-glyph placement at all. It checks both the engine's own `nvgTextBounds` width and the width implied by the glyph starts against the box. So the starts and their width must come from one walk under the same rules, and those rules should match the engine's per-glyph advances, which probably do not kern. If the starts included kerning, I would be moving glyphs away from where the engine puts them for reasons that have nothing to do with rounding.

So I add a `kerning` flag to `WalkGlyphs`. `Width` passes true, so every layout caller keeps measuring exactly as it does now. `GlyphStarts` passes false and hands its width back through an out parameter, so the caller no longer needs a separate `Width` call. I set `width` to zero before the empty-string early return, so callers never read a stale value. When the font can't be initialised the starts are cleared, and any partial width is then meaningless. The caller already falls back to plain `nvgText` when `starts` is empty, so that is fine.

The draw code changes with this. It places glyphs by hand only when the engine's text overflows the box by at least half a pixel and the unkerned layout width overflows by less than one. Its snap also gets a small nudge so the engine's flooring cannot land a pixel to the left. The test should look for a run of at least two lit pixels along one row in the read-out's first points, for both "-15.2" and "-18.0" at every listed scale.